Condensed three-digit numbers are being misread as strings of 1s. Their digits are about as narrow for their height as a 1, so the matcher's bonus for tall, thin groups lets the figures of a 1 beat the real digit every time. The bonus should still go to a real 1: a bare stem, a stem with a short flag, or the flagged or footed 1 of a condensed number. It should stop going to a condensed 2, 7 or 8 sitting beside its siblings. In the same way, a solid bar clearly wider than another digit of its number should not be read as a 1.

At present `compareFigures` lays every figure that is not vetoed over the box and scores it. For the figures of a 1 it applies a bonus based only on proportion: when `h * 10 / w` is at least 40, it takes 50 off the score, with smaller steps below that. That works for a 1 on its own or among ordinary digits. In a condensed face, though, every digit is tall and thin. The bonus fires for all of them, the 1's figures win, and a whole number reads as 111. The matcher never looks at the other digits of the number, even though `readGroup` is handed a `GroupContext` that already carries the number's height.

The fix is to make the bonus depend on whether the group is narrow for a digit of this print, not narrow in absolute terms. I am adding two facts to the context: the width of the widest other digit group of the number, and the width of the narrowest. When the widest is 0 the group stands alone, and I keep the old behaviour. Otherwise the group keeps the bonus when `(w + 1) * 10 <= OneOfItsNumberWidth * widestOther`, meaning it is at most seven tenths of its widest sibling. That covers a condensed 1 with a flag or foot. A 1 in a very condensed number can still be as wide as its neighbours, though, so I also need a measure that does not depend on the siblings. The width should be measured in strokes: I estimate stroke width as twice the ink area over the number of edge pixels, and grant the bonus when `w * edge * 10 <= 2 * area * OneStemStrokes`, which means no wider than 1.7 strokes. A bare stem, or a stem with a short flag, passes that test. A 2, 7 or 8 drawn with real bowls and bars spans more strokes and fails it.

I considered changing the ratio thresholds of the bonus itself. That would break lone 1s and still fail on numbers that are condensed all the way through. Comparing against siblings and against the stroke targets the actual cause.

`narrowForOne` reads `boxClass_`, which `compareFigures` fills for the current box, so the call has to come after the fill loop and before the loop over the figures. The ink lambda treats anything outside 1..w × 1..h as paper, so pixels on the border count as edge pixels. An empty box gives an edge count of 0, and then the stroke test grants no bonus. `RecDigit` has no number context, so it passes 0 and keeps today's result.

The narrowest-other width goes into `GroupFacts` as `narrowestOther`, next to `numberHeight`, so that the shape rules can use it. `readSolidBar` gets a new rule, `solidBarWiderThanItsNumbersOne`, placed between the blot and bracket checks: a solid group a third wider than another group of its number is no 1. The `GroupFacts` initializer in `readGroup` has to follow the new field order. The header declaration of `compareFigures` changes to match, and `narrowForOne` is declared beside it. Whoever builds the `GroupContext` must also fill in the two widths, and that caller probably needs a look to make sure it excludes the group itself.

Tests should check several cases. A condensed three-digit number whose digits are all narrow should no longer read as 111. A real 1 inside such a number should still read as 1, both through the sibling test and through the stroke test. A lone 1 with `WidestOther` of 0 should keep its bonus. A solid bar a third wider than a sibling should be refused as a 1. `RecDigit` should give the same results as before.